The link library is moving away from one global hook object that is installed or cleared with lnk::setLinkHooks, toward services supplied by a link that exists during its owner's lifetime. The default-messages test still works by clearing the global hooks. It should instead check that a link built with plain services sends its message boxes to the platform's message box service, the same way the other tests now set up their links.

The LinkHooksDefaults test, MessagesGoToThePlatformService, currently calls lnk::setLinkHooks(nullptr) and relies on the fallback that applies when no hooks are installed. Elsewhere, tests now build an lnk::ProgramLink from a port and an lnk::LinkServices bundle, and several of them use testsupport::PlainLinkServices for the parts they do not care about. The idea of "no hooks installed" is going away, so this test has to state its precondition in the new terms: a link exists, and its services are the plain ones.

The simplest way to do that is the testsupport::PlainLink helper, probably a scoped object that owns the port, the plain services and the link. I declare it as a local at the start of the test, so it lives for the whole test and is gone afterwards. The scripted boxes and setMessageBoxService(&boxes) stay as they are. The test should still check that the box reaches the scripted platform service and that the OK answer comes back. I also need to include test_support/plain_link.h and reword the test's comment.